Make-move and the legality test still lean on search bookkeeping that sits in the same object as the board. The ply's hash-move slot lets makeMove skip its legality check, so move replay and the parallel tests must clear that slot first or risk playing an illegal move. Board code should depend on the board alone, with no search state that can go stale. The make/unmake tests and their helpers should work on the board by itself, and they should still show that a refused move and a legality query leave the board exactly as they found it.

Today makeMove trusts whatever sits in pos.hashMove at the current ply and skips its legality test for that move. isLegalMove never trusts that slot. The test file pins this down: it writes a pinned knight move into the hash-move slot, checks that isLegalMove still refuses it, and checks that the slot is untouched. That only makes sense while the board and the search's per-ply arrays are one object. The replay helpers guard against the shortcut with a scoped HashMoveCleared, and the parallel test's legalAtRoot zeroes the slot by hand. Those are workarounds for a coupling that shouldn't exist.

The board is splitting off into a Board type that carries the squares, keys, occupancy and history. The move code in the other files now takes Board&, so makeMove can no longer see a hash move at all. I could keep the slot and clear it in more places, as the code already does in a few spots. But every new caller would need to remember that, and a stale hash move would quietly play an illegal move. So in this file the helpers findMove and checkMakeUnmake, and the random-game lambda, move to Board&, and the before-copy in checkMakeUnmake becomes a Board. The test that still builds a Position copy from positionFromFen stays as it is. expectSameBoard takes Board, so Position probably converts to it as a derived type. That is worth checking.

The stale-hash test loses its reason to exist in its old form, so I rename it to IllegalMoveIsTakenBack. It keeps the pinned knight on d2 against the bishop on b4. makeMove with that move must return false and leave the board identical. isLegalMove must also return false, and now also leave the board identical, compared field by field against the saved copy. That guards against the legality probe making and unmaking imperfectly. The random-games helper now starts each game through beginGame, and my tests should pass through it unchanged.